The plugin never notices when a host calls a CLAP entry point on the wrong thread. Such a call just runs: a main-thread-only function may run on the audio thread, or process may run off the audio thread. In checked builds, these calls should be refused and logged once as host misbehaviour, naming the function and the thread it needs. That makes host bugs visible instead of silently corrupting state.

Right now HostProxy only offers IsMainThread. It returns false both when the caller is off the main thread and when the host cannot tell, so it can't tell a wrong-thread call from an absent thread-check extension. I'm adding a HostProxy method, compiled only under PLUGKIT_THREAD_CHECKS. It takes a rule (main, audio, or main-or-audio) and the name of the function being called. It returns true when the host's thread-check table is missing or incomplete. That matches IsMainThread, and logging there would flood the log on every host call. When the check fails, it writes one CLAP_LOG_HOST_MISBEHAVING line through Log, naming the function and the thread it needs, and returns false so the guard can refuse the call. The message is built with snprintf into a 160-byte buffer. That buffer truncates very long function names but never overflows.

The entry points each need a guard with a sensible return value on refusal. Init has to query the extensions before its guard, or the check would always count as absent. Flush's rule depends on IsProcessing. Tests should cover absent or partial thread-check tables passing silently, and each rule refusing with exactly one log line.